Converting a file while the output path names the input file itself goes ahead anyway. This can happen through the same path, a path with "..", or a link to the input. The source risks being overwritten. Such a conversion should be refused with a clear error, and the original should be left untouched. The format chosen in the output list should also be matched consistently, regardless of letter case.

Today _btnConvertClick runs ComprobarConversion, which only reports, then always calls ConvertirFichero with _cbSalida->currentText(). It shows the ConvertOk message when result.converted is set. The conversion service now returns a refused result with a reason when the output is the same file as the input. The tests expect that reason to be logged once, with no command line and the source bytes unchanged. The form has to surface that case. So I check result.refused first and show errorBox(result.reason), before the converted branch, so a refusal never falls into the ordinary failure path.

The check matches the chosen format case-insensitively, but the table lookup uses the exact text passed in. I resolve the index with findText(..., Qt::MatchFixedString) and pass that item's own text. I fall back to currentText() when nothing matches. Tests should pin the refusal for the same path, a "cache/../" path and a symlink, and should show that a differently cased name (r.gpx) is not treated as the same file.